Every data-aware control (navigator, grid, model, field binder, code picker) repeats the same three-way try/catch around dataset operations. The copies already differ: some comment the silent abort, some don't. The handling should live in one place so every control reports refusals the same way.

Right now DataNavigator::press wraps its button switch in a try block with three handlers. A DataSetError goes straight to onError. A plain db::DbError is wrapped as DataSetError(e, &ds) so the handler can name fields. db::AbortOperation is swallowed because the dataset already reported it. FieldBinder::commit, CodePicker::open, DataGrid::insertRow and viewRowChanged, and DataSetModel's fetchMore, sortBy and write each carry the same block. I want one template, db::reportFailures, next to AbortOperation. It takes the dataset, the operation and a report callback, and returns true when the operation completes. Because it is a template, the lambdas inline and no std::function is needed. The bool return also covers callers that need success, such as viewRowChanged and write.

In press, the switch moves into a lambda, act. onError is still null-checked inside the report callback, and updateButtons still runs afterwards in every case. The header this file includes becomes db/dataseterror.h, which probably now brings in the helper. I also need to check that DataSetError and DbError resolve inside namespace db there. Catch order matters. If DataSetError derives from DbError, it has to be caught first, or it would be wrapped a second time. A test should pin this down. Given a DbError, onError should receive a DataSetError carrying the dataset. Given an AbortOperation, onError should not be called. In both cases updateButtons should still run.